The pack registry keeps its entries in a function-local static, and only a registered reset hook clears them between process states. That makes the entries process-wide, not tied to a process state. Each process state should own its own pack entries, as other launcher state is moving to.

Today Registry() returns a function-local static vector of PackEntry. A StateReset registered for StatePart::kPacks calls PackRegistry::Clear, and that is the only thing that wipes it when a process state is torn down. If the reset is missed or runs out of order, entries from one state leak into the next. Other modules such as the file refusals, the texture filter factor and the quadtree limit are moving to records held by the process context. So I will wrap the vector in a small PackEntries struct and have Registry() return ProcessContext().Record<PackEntries>().list. The kPacksReset hook then goes away, since a fresh state starts with an empty record.

Everything that reads or writes the list should still go through Registry(), so callers keep working as before. The kPacks part may now have no reset left, which still needs a look. A test should load packs in one process state, start a new one, and confirm the registry is empty and lookups fail.